The command-line set-clock, default-message and send jobs run their own copy of the sign conversation that the secondary windows already hold. They read the sign's answers and decide the outcome themselves. They should use the same conversations as the windows, so that answers, failures and wording come out the same, including naming a sign given by its device.

Today startMessages(closeInterval) builds a generic MessageSession on the link's port with a close interval of 50. It then wires up aboutToWrite, closed, writeFailed, the link's lineReceived and connectionLost by hand. runMessages takes a MessagePlan from helpers like clockPlan or defaultMessageReadPlan and clears m_acknowledged and m_refusedCommand. onMessageLine then parses each line to set those flags, and onMessagesClosed turns them into an exit. So the job re-implements what the window sessions already decide, and the two can drift apart.

I want startMessages to be a template that builds the concrete session on the whole link, sets the port label when the sign is direct, and connects only finished to onMessagesEnded, which receives a MessageOutcome. A template, not one base-class factory, lets each command call its own session's methods: setClock, read, and setEndReadAtAnswer for default-message, so the read ends once the message arrives. runMessages then only handles the MessageStart failure cases, such as Unsendable. The flags and onMessageLine go away. sendTestMessage probably needs the test-message session in the same way. Tests should pin the exit for "done", "error", a lost connection and a command that cannot be sent, and the label used in sentences for a direct device.